Materials do not travel into a commercial account set today. The material tables, the material item class and the material import are all switched off for commercial sets. That was done because a made material makes its own cost objects when imported, and a commercial sample carries none, so the copy would hold rows its sample lacks. The result is that users lose all their materials in a commercial copy. Materials should travel into commercial account sets as they do into industrial ones. Only the cost objects that made materials generate should be left out of the comparison for commercial sets.

Today materials are cut out of commercial account sets in three separate places. `NotCarried` treats `t_ICItem` and `COM_ItemAuxProp` as not carried when the kind is `Kind::Commercial`. `CarriedItemClasses` drops item class 4 for commercial sets, so `SeedNotCarried` copies those `t_Item` and `t_BarCode` rows straight from the source as uncarried data. `OnTheRoad` returns false for import object 8 unless the set is industrial. The comment on that case states the real cause. A made material makes its own cost objects in any account set, and a commercial sample has none. So the copy would differ from the sample in its cost objects, not in its materials.

The exclusion is therefore far too broad. I want to move it from the materials onto the cost objects. The code already has a mechanism for rows that legitimately differ between copy and sample: `kLeftBehind`. `Read` adds `NOT (rows)` for each matching entry, joining several entries with AND, so those rows are never compared. The cost objects fit that model. They are `t_Item` rows with `FItemClassID = 2001`, plus the whole `cbCostObj` and `cb_CostObj_Product` tables, where the condition `"1"` drops every row. But they must only be left behind for commercial sets. In an industrial set the sample holds its cost objects too, and they should still be compared. So each `LeftBehind` entry gets a commercial-only flag that defaults to false, and the filter in `Read` checks it against `kind`. The two existing `com_SysType` entries keep their current, unconditional behaviour. I still need to confirm that `kind` is in scope in `Read`; the signature continues past what I am looking at.

Once that is in place, the old pieces go away. The material branch in `NotCarried` and the case 8 branch in `OnTheRoad` are removed; the case 20 branch stays. `CarriedItemClasses` is removed, and `SeedNotCarried` builds its list from `kCarriedItemClasses` directly. Class 4 is then carried for both kinds and is no longer seeded from the source into a commercial copy.

One thing needs checking: whether class 2001 is in `kCarriedItemClasses`. If it is not, `SeedNotCarried` probably seeds the source's cost-object rows into the copy. I need to see how those rows interact with the ones the material import generates. They should only be hidden from comparison, not doubled. I also need to check whether another pass, such as deletion keys or uuid handling, reads `t_Item` without going through `Read`. If so, it could still see the 2001 rows.

A test should import a commercial account set that contains a made material. It should show the material and its auxiliary properties arrive in the copy. It should show the copy matches its sample even though the copy now holds cost objects in `t_Item`, `cbCostObj` and `cb_CostObj_Product`. A second case should show that an industrial set still compares its cost objects, so a missing or extra one there is still reported. The predefined `com_SysType` filtering should keep working, including when it is combined with another `WHERE` condition.